When the output of quillanectl cannot be written, for example because the disk is full, commands like check --json, plan and voice --print-words still end as if they had succeeded. They should exit with status 1 and say on the error stream that the output could not be written. Separately, run on a stick whose schedule cannot be loaded prints nothing about why. It should point the user to quillanectl check for that directory. Scripts and users need the exit status and the message to tell them what really happened.

The usage test holds a table of cases, each with arguments, an exit status and a message. Today run on the bad stick is expected to exit 1 with an empty message, so it explains nothing. Ctl is also moving run onto a runner and no longer includes the announcer and real platform headers. The new footer says run fails with 1 when aplay cannot play on this PC. So the test has to pass --device null to keep run from reaching real audio. The same applies to the check that a zero-interval stick is not reported as removed. For the bad stick, run should now say "cannot be loaded: quillanectl check <dir>/bad says why", pointing the user at the command that gives the reason.

Failed writes are the other gap. Command output goes to a stream, and nothing seems to check it after writing. A full disk therefore passes silently. I'll give RunCtl an optional output stream so a test can send the output somewhere else. The footer needs to list "its output could not be written" as a cause of status 1 for every command. Probably the place to catch this is one check of the stream state at the end of Main, not a check in each command.

To test it, I open /dev/full as an ofstream and pass it in. I cover three commands that write to standard output: check --json on the good stick, plan on the good stick, and voice --print-words. Each must exit 1, and its error stream must contain "could not be written". One caveat: the test probably depends on /dev/full existing, so it only works on Linux.